A manual run of a USB task always shows a message box when no known device fits the task's identity. Other callers, such as a command-line run, need to find the matching known device and start the task with a run mode they choose. They also need to learn that nothing matched, without a message box popping up. The window's manual run should behave as it does today.

Today ManualUsbRun does everything in one place. It stores the identity and reduces it to its device part when it is longer than 18 characters. It then copies m_devices and starts the task with RunWithWindow on the first device that fits: any device when m_bound is false, otherwise one whose DigestText of deviceText equals that device part. If no device fits, it shows the "There is no respose USB storage!!" message. A command-line run of a USB task wants the same device walk, but with its own run mode and its own reaction when nothing fits. That reaction cannot be a GUI message box.

I'll split the walk out into a bool-returning method that takes the task, the identity and an int runMode, and returns false when nothing was started. ManualUsbRun then calls it with RunWithWindow and shows the message on false. The text moves into a header constant so it stays identical. A test should pin down three things: true and the run mode passed through on a match, false with no start when nothing matches, and the unbound case taking the first device.